When someone leaves a crowded room, the user list drops the whole nickname index and rebuilds it from every remaining row the next time a nickname is looked up. In big rooms with frequent joins and leaves, this repeated rebuild is wasted work on a hot path. A single leave should keep the nickname lookups correct without redoing the index for everyone still present. Rooms that allow the same nickname on more than one row must stay correct too. The file also needs its formatting brought in line with the code around it.

Right now `UserListModel::removeRowAt` checks the row, calls `beginRemoveRows`, removes the row from `m_rows`, and sets `m_indexValid = false`. The next nickname lookup then has to rebuild `m_byNickname` from scratch. That means hashing every remaining nickname again and allocating a fresh list for each one, all because a single row went away. In a large room where people leave all the time, that cost is paid on almost every leave, and it is the thing I want to stop.

The index maps a nickname to a `QList<int>` of row numbers. A list rather than a single int means the same nickname can appear on several rows. Removing row `row` changes the index in two ways. First, that row's own entry has to leave its nickname's list. Second, every row number above `row` moves down by one. So when the index is valid, I look up the nickname of `m_rows.at(row)`. This must happen before `m_rows.removeAt`, because afterwards the text is gone. I call `removeOne(row)` on that nickname's list and erase the hash entry if the list ends up empty, so a stale key is not left behind. Then I walk all the lists and decrement every entry greater than `row`. The shifting pass is still linear in the number of rows. However, it only touches ints in lists that already exist, with no rehashing and no string work, and that is much cheaper than a rebuild. Storing stable ids instead of row numbers would remove the shift altogether, but that would mean reworking every reader of the index and the sort code, which is more than this change needs.

A few edge cases matter. If the index is already invalid, I leave it alone. It stays invalid and gets rebuilt lazily as before, so there is no point patching a stale index. With duplicate nicknames, `removeOne` drops only this row's number and the others survive. The own entry is removed before the shifting pass, so its value is never decremented and mistaken for its neighbour's. If the nickname is unexpectedly missing from the index, I skip that step and still do the shift. The patching happens between `beginRemoveRows` and `endRemoveRows`, as before, and `countChanged` is still emitted afterwards.

Elsewhere, the file's formatting moves to the style used across the other changed files: one-line function bodies are expanded, and comments follow the code after a single space. Other paths that clear `m_indexValid`, such as sorting in `SortNum` and inserts, probably still invalidate. I should check those, but they are not part of this change.

A test should do the following. Build a model, trigger a lookup so the index is valid, and remove a middle row. Then check that lookups of nicknames above and below the removed row return the shifted and unshifted rows. Check that the removed nickname is no longer found. Check that with a duplicated nickname, removing one row leaves the other row findable at its correct position.